The compact factorization in `cvec` reports a singular matrix only when a pivot falls below the absolute tolerance or is not a number. A row that depends on earlier rows but has large entries leaves a rounding-sized pivot that passes. The solver then returns a meaningless solution. It should report such matrices as singular, consistent with the Gauss-Jordan solver.

Today `cvec` factorizes `a` in place and returns i + 1 in two cases: the pivot of row i is below the tolerance, or it is not a number. An absolute threshold cannot tell a genuinely small pivot from what rounding leaves behind. When a row is a combination of the rows before it, elimination cancels its diagonal down to noise of order machine epsilon times the original diagonal. With large diagonals that noise easily exceeds the tolerance, so a singular system goes unreported.

I will add a relative test, the same measure the Gauss-Jordan solver uses. A pivot below `dependent` (1e-13) times the row's diagonal before elimination marks the row as dependent. Because the factorization overwrites the diagonal, I have to keep each row's original diagonal until its pivot is formed. The return contract stays the same: `w[i]` holds the pivot, and earlier rows hold their factor. The comment must now name the three cases.

Tests should pin down several behaviours:
- A large-scale matrix with a dependent row returns that row's index plus one.
- A well-conditioned system is still accepted.
- Heavily weighted constraints, like the equal-scale ones, probably still need a check that they are not falsely flagged.